Several of our log and header parsers each carry their own small little-endian reader class, with near-identical u8/u16/u32 and multi-byte-number helpers. They have drifted apart: some treat bytes past the end as zero and some do not check bounds at all. The SMART log parser is one of these. Its reader should use the project's common little-endian reading instead of its own copy. Every decoded field, including the 6-byte and self-test LBAs, must keep its current value, and short or missing pages must still read as zero past their end.

In this file, `Page` is a private little-endian reader. It holds a pointer and a length, and it forces the length to 0 when the pointer is null. `u8` returns zero for any offset at or past that length. `u16` and `u32` are built from `u8`, and `descending(at, count)` builds a value from byte at+count-1 down to byte at, which is just an unsigned little-endian number of `count` bytes. Only `allZero` and `copy` are specific to the SMART logs. Other parsers have the same kind of reader: the statistics `Record` and the flash `Header`. The flash `Header` indexes its pointer directly and has no length at all.

I want a single little-endian reader in channel/le_bytes.h, which already holds the `KX_Get*`/`KX_Put*` helpers, and each parser's class should derive from it. `Page` then inherits its constructor and keeps only `allZero` and `copy`. Its comment should say what stays special about it. The three call sites that used `descending` switch to the shared reader's `number(at, count)`: the extended command LBA, the extended error LBA, and the self-test failing LBA with its `lbaBytes` width. I considered keeping `descending` as a thin forwarder. That would leave two names for the same operation, so the call sites change instead.

The risk lies in semantics that the old class gave implicitly. A null pointer must still behave as an empty page. Reads past the length must give zero, not touch memory. `number` must assemble bytes little-endian for every width used here, both the fixed 6 and whatever `lbaBytes` is. I still need to check how the shared reader handles a null pointer and how wide `number` may go, and confirm they match what `Page` did. The `features` and `sectorCount` fields are built by hand from `u8` in a big-then-little order, so they do not depend on the change.

The same pass touches the other readers. `Record` passes its length, clamped to `kStatisticsRecordSize`, to the base constructor. `Header` gains a length, so `takeBlock` now passes `length - at`, and `name` reads through `u8` so that it also stops at the block's end. The pointer-at-field helpers in the storage header (`getU32`, `putU16`, `putU32`, `putU64`) only repeat the base-plus-offset helpers. I drop them, along with that header's include of le_bytes.h, and the inquiry code calls `KX_GetU32`/`KX_Put*` with base and offset directly. Any other user of those storage helpers probably needs the same edit.

Tests should pin the decoded values rather than the classes. They should cover a 6-byte LBA with distinct bytes in the extended error and extended command entries, and a self-test failing LBA at its width. A page cut short partway through an entry should read the missing bytes as zero, and a null page should decode to all-empty entries. For the flash headers, a block whose header runs past the block's end should now read zero there instead of reading beyond the block.